Reading sales documents with their positions is slow on large exports. For every position, document and batch the reader does work whose result cannot change within one read. It rebuilds the batch statement text and its parameter names for each batch. It turns each document's kind into text just to test for a credit note. It sets up booking lines for documents that never book deposits. It works out a local day for every position even when no EU fallback is needed. The read should get faster, and the documents, positions, ledgers and deposit bookings it produces must stay exactly the same.

Today `ReadPositionBatch` asks `Statements().PositionSQL` for the statement lines on every batch. `PositionBatchKey` then joins those lines into one text to name the batch for the read ahead, and `FillPositionBatch` builds "posid0", "posid1" and so on with string concatenation for each parameter. The read-ahead lambda captures the whole line list as well. Within one read the text depends only on the kind (credit note or not), the batch size and the ERP's version. So I want to build it once per kind and keep the joined text and the parameter names with it. The shared struct in the common header carries the lines, the text, the names, the size and the version. I keep one per kind in a `QHash<bool, …>` and rebuild it when the size or the version key differs. The prefix is not part of that check, so I still need to confirm that `head.Prefix` cannot vary for one kind within a read.

The cached statements must be dropped in `ClearCache` and in `ForgetBatch` when the readers end, because the next read may run with other settings. `ForgetBatch` clears the hash, so the read-ahead lambda must capture the statement by value and not by reference. The copy shares its strings implicitly, so it is still cheap. `PositionBatchKey` now takes the text directly, and the main read and the read ahead must produce identical keys from it. Otherwise `Take` misses and the batch is read twice.

The credit-note test in `DocumentKeysAhead` and `NextBatchKeys` runs `TextOfValue(...).trimmed()` against "170" for every row ahead. The container usually hands back an integer, so I compare integer variants as numbers and fall back to the text for anything else. A null or invalid value counts as not a credit note. I expect the old text path gave the same answer for those, but I should check what `TextOfValue` returns for null.

`ProcessDocumentPositions` calls `EmptyBookingLines()` for every document, clearing a large table. Yet `AddDepositBookings` only runs for a deposit document whose ship-from and delivery country are both the home country. I move that condition up front and leave `run.Lines` null otherwise. The position loop already has to cope with a null pointer, because `EmptyBookingLines` returns null when the edition keeps none. The home-deposit case still gathers its lines, books them and clears them afterwards.

In `FindPositionLedger` the midnight `QDateTime` is built before the check. The `&&` chain only needs it when the ledger is still empty and `ShipTo` is not home, so I make it a small lambda that is called only at the `IsEUMember` call. The ledger mapping's `Fits` gets the same treatment elsewhere through cached case facts. A few smaller steps help too. I reserve room in `Stored.Positions` for the batch's range plus the order voucher when a document's rows are shown (`range->second` is probably the row count). I move each built row into the vector. I build the batch key with a reserved string.

Tests should pin down several things. Integer 170, long long 170, the text " 170 " and a null kind must each classify correctly. Deposit bookings must appear for a home down-payment document and not for a foreign one or a non-deposit one. Rows and keys must be the same with the read ahead and without it. A change of batch size between reads must rebuild the statement. The EU-account fallback must still pick the same ledger for a foreign EU delivery.